The statistics table screen can design and create the statistics table, but it cannot fill it. The program needs to load the statistics library (DayTally) and have it build the rows into tb_stat_all, with its progress shown on the screen's status line, just as the existing installation does.

This C header already declares function-pointer types for the extension component's exports: ExtInit, ExtShow, ExtDoModal, ExtStop, ExtRelease and GetDevData. The statistics library exports a different set of calls, and nothing here describes them. Its ExtInit has a different shape from the extension component's: it takes the status line, three ints (passed as 0) and a text ("ZETRA"). ExtGetStatTabStatus is probably answered 1 while a build is running. ExtInitStatTab builds the rows and returns only when the build is finished, so it has to run on a worker thread. I am giving that ExtInit its own type name so it cannot be confused with DbkeelExtInit. ExtRelease can keep using the existing type. The comment also has to say that the status line must have an invokable setText(QString) that the library calls queued, from any thread. That is what lets a QLabel be passed in directly.

The helpers for binding and guarded calls are moving into a shared place so the statistics screen can reuse them. The test has to check three things: that the build finishes, that the last status text queued by the library reads 创建结束 once events have been processed, and that tb_stat_all contains the expected rows.